The platform layer and its tests declare everything in the global namespace. They also name message and notification constants with Windows-style macro names such as WM_COMMAND, IDOK and BN_CLICKED. These can clash with real system headers and with other code. Everything should live in the project's own namespace, and the constants should follow its naming style.

Right now the platform header puts WindowHandle, Platform and the message constants (WM_INITDIALOG, WM_COMMAND, IDCANCEL and others) at global scope. Those names collide with Windows headers on a Windows build. They also read as macros, which they are not. I'm moving the declarations into namespace parlomat and renaming the constants to k-prefixed names: kMsgInitDialog, kMsgCommand, kIdOk, kIdCancel, kButtonClicked and so on. Their values stay the same. Keeping the old names inside the namespace would not help, because real Windows macros would still expand over them.

This test-support file defines gCommands, gOnCommand, recordingProc and activate. It has to be wrapped in the same namespace, or its definitions would no longer match the declarations the tests see. Its comparisons switch to kMsgInitDialog and kMsgCommand. The command decoding stays as it is: id in the low 16 bits, code in the high bits. Every test file and desktop source needs the same wrapping and renaming. The existing tests, such as the end-cancel ordering test, should pass unchanged in behaviour.